LDAP source settings accept any source id. An id such as an empty string, "..", or one that contains the key separator, a slash or a newline does not stay a single part of a settings key. It can reach into or collide with other keys, and it gets added to the SourceIDs list. Saving should refuse such ids with a clear error, and looking one up should act as if the id were never listed.

Right now SaveSettings checks only that a settings db exists. It then appends the id to the root's "|SourceIDs" list if the id is missing and writes keys built from root and id. Listed only asks StrListContains. Nothing checks the id's shape, so "a|CacheTTL" or "a/b" reaches the key builder unchanged. It can overlap keys that belong to another id, and it lands in the id list. The registry library in ostelfuncs already has IsSafeKeyPart and ErrUnsafeKeyPart. I'll use those rather than write a second local rule that could drift from the one the db keys actually follow.

The check in SaveSettings has to come before the list append, so a refused id never gets listed. Listed gets the same guard. Every reader that goes through Listed then treats a bad id as unknown, GetSettings reports plugin_errors::ErrNoSuchID, and the db is never queried with it. The header comment on SaveSettings should name the new error. The test should loop over "", "..", "a|CacheTTL", "a/b" and "a\nb", and pin three things: the save fails, GetSettings gives ErrNoSuchID, and the SourceIDs list stays empty afterwards.